The tab strip used as a row of commands can only be worked with the mouse. Keyboard users cannot reach it with Tab, move from tab to tab, or choose one. It should take focus by Tab, follow the arrow keys, Home and End, and choose with Enter or Space the way a click does.

Today TabStrip only overrides paintEvent and mousePressEvent. A click finds the tab under the pointer, calls SetTabIndex and emits Click. The widget never asks for focus and ignores keys, so the commands are out of reach from the keyboard. I will add a keyPressEvent and a field for the tab the keyboard stands on, kept apart from index_. The owner resets index_ to −1 after each choice, so it cannot remember where the frame is. The mouse path and the key path should both go through one private Choose(int), which moves the frame to the chosen tab, sets the index and emits Click. That keeps the two paths the same.

The focus policy should be Qt::TabFocus, not StrongFocus. A click should not take the focus, so Enter in the form still does its printing after a mouse choice. Left and Right wrap around. An empty strip, and any key I don't handle, go to QWidget. The paint code draws a dotted frame only while the strip has focus. A test should cover these steps: give the strip focus, press Home and the arrows, then Enter or Space. The right command should fire, the index should return to −1, and nothing should print.